Reading the intro text and the current search result into the form still goes through the old numbered-channel file calls. Form_Load opens the same intro file twice and closes everything after each pass. The result handler repeats the read loop. The "Texte.txt" name is also typed out in more than one place. Please tidy this into simple whole-file reads so each file is loaded once, with the same visible behaviour.

Right now Form_Load opens the intro file on channel 1 and reads length(1) characters to feed showText. It then calls closeAll, reopens the same file, pulls lines with readLine until eof to fill List1, and calls closeAll again. Text1_keyPress runs the same open/eof/readLine/closeAll loop on "Texte.txt". That name is also written as a literal in the rewrite call in Form_Load. The channel number and closeAll are global state, so any other open channel would be closed as a side effect. The double open exists only because one pass reads raw chars and the other reads lines.

I want a small read-only file object in WorkingFiles that loads the file once and hands back both the full text and its lines. I also want a shared constant for the Texte file name, so rewrite and the later read use the same name. List1 then gets the lines via addItems instead of one addItem per line. Things to check: line splitting must match what readLine did with CR/LF endings and with a trailing newline, so no empty item appears and none is lost. text() must equal what readChars over the whole length returned. Other callers of the channel functions still need a look before those functions are dropped. A test should load a file with CRLF endings and a final newline, and check text() and lines() against the old output.